ANSI (8-bit) stores come out garbled: their subjects and other 8-bit text are not decoded in the code page the store was written in. The code page the items themselves name should be used. An item whose own code-page markings contradict each other should not sway that choice. A user who knows better should be able to name the code page, and that choice should win. Without this, Japanese or Cyrillic mail and contacts from older Outlook stores arrive unreadable.

Today the MAPI layer probably decodes 8-bit string properties with one fixed code page, not one taken from the store. A Shift-JIS or Windows-1251 subject therefore turns into mojibake. The items usually say which code page they use, so the store can settle on the code page its items agree on. An item that names two different code pages tells us nothing reliable, so it is not counted. I prefer this to guessing from byte patterns, which is fragile on short subjects. A per-item choice would also let the decoding vary within one store. The code page the user forces overrides the detected one, because a user who names a code page means it.

I want a test over small built fixtures. An "ansi-cp932" store should yield "会議の議事録". An "ansi-cp1251" store, which holds items that disagree with themselves, should still yield "Протокол встречи". The same store forced to 1252 should yield "Ïðîòîêîë âñòðå÷è", which shows the override really wins. For each case I walk the Inbox with GetNextIds, collect each subject through SubjectOf, and expect exactly one match with std::count. That needs <algorithm>, and I print all subjects on failure. Open has to accept the forced code page, with 0 meaning "detect". BuildPst needs both fixtures, which still needs a look. Each case calls DeleteTestProfiles so profiles do not leak between cases.